Processing each matched line through the noise filter costs more than it needs to. Every event renders its dedupe key into a fresh string, and the key is hashed again on every lookup, insert and last-seen update. The filter hands back new copies of the keys, and its result vectors are rebuilt on every call. On busy probes that repeat the same events, this is steady allocation and rehashing on the hot path.

The wanted outcome: a line whose events are all repeats should, once warmed up, cost no allocation and at most one hash per key. Folding, expiry, patches and seq tracking must behave exactly as they do now.

Right now `NoiseState` holds an `std::unordered_map<std::string, NoiseEntry, SeededKeyHash>`, and `find`, `insert`, `set_last_seen` and `remember_seq` all take `const std::string&`. Each call hashes the full key with the seeded siphash. `set_last_seen` is worse. It scans the `by_last_seen_` range comparing whole strings, erases the matching index node, looks the key up in the map again to get a stable pointer, and then allocates a new index node. `render_key` returns a new string reserved at 64 bytes for every event. `FilterResult` carries `kept_keys` and `patched_keys` as owned strings, which means more copies. `filter` takes the events by value and returns a fresh result each time, so every line pays for all of this even when nothing is new.

I want to hash a key once, when it is rendered, and carry that hash with it. The map becomes keyed by a stored key, its text plus its hash. Lookups use a view with the same two fields, through a transparent `KeyHash` that just returns the carried hash. `KeyEqual` compares the hashes first and then the full text, so two keys that share a bucket or a prefix are still told apart by their whole text.

I considered plain heterogeneous lookup with `std::string_view` and the existing `SeededKeyHash`. That removes the copies but not the repeated hashing, so caching the hash is the better choice. The time index now points at the map's value node rather than at the key string. An unordered_map node stays put across rehashes, so the pointer stays valid. Finding an entry in the index then becomes a pointer comparison, and moving `last_seen` can extract the index node, rekey it and reinsert it, with no allocation.

The filter also needs to know, within one call, where a key's event was already kept, so that a repeat in the same call folds into it. I don't want a per-call side map for that. Instead I keep a per-call counter `calls_` and store in each slot the call that last kept the key and its position. A stale call number simply means "not kept this call".

That bookkeeping is private, so the in-place filter entry becomes a friend. The public `filter` stays as a wrapper, and a new variant takes the result buffer and the event vector by reference so their capacity carries over between calls. The key is rendered into a buffer the state owns, and it is copied into the map only when a new entry is inserted.

The kept and patched keys become `string_view`s into the state's stored keys. That changes their lifetime: they are valid only until the next filter or `expire_before`, and the header has to say so. Callers need a look. `hand_over` should take a view, with an empty key meaning "no key", instead of a nullable pointer. Events at or above the threshold keep an empty key as before. `process_line` can probably reuse event and prompt vectors held in `ProbeNoise` and partition the prompts in place instead of building two new vectors each line.

Some edge cases. `set_last_seen` must still behave if the passed entry is not the map's entry for that key; in that case it just sets the field. In `expire_before`, the index's key reference must not be used after the erase. And the public API keeps its meaning while taking `string_view`.

The test should pin down that keys differing in a single capture never fold. That covers a value, a name, a separator placed inside a value, a missing capture, an empty value, and long values that differ only by one extra trailing byte. Each key should fold only with its own repeats, within one call and across calls. The test should check the counts and captures, that `state.size()` equals the number of distinct keys, and that each stored repeat patches its own event.